The NEC-2 check only offers the built-in ground classes (free space, poor, average, good, sea, perfect). A user who knows their own soil's relative permittivity and conductivity cannot enter them, so the modelled ground never matches the real site. I want a custom ground whose two constants can be given, checked against sensible bounds, and shown in the deck's comments.

Today this defaults file holds the starting values and the allowed ranges for every box the NEC-2 check reads, such as diameter, height, spacing and Z0, but it has nothing for ground constants. The ground classes are a fixed enum, and constantes(Sol) gives nothing for free space and the perfect ground. To let the user set their own ground, I am adding a Personnalise class. The antenna also needs to carry its own permittivity and conductivity, with a starting value and a range for each. An average ground's figures, 13 and 0.005 S/m, make a sensible start, so picking the custom class changes nothing until the user edits them. The allowed ranges are 1 to 100 for permittivity and 0.0001 to 10 S/m for conductivity. Those limits keep out zero and negative values without ruling out sea water.

The ranges feed both the command-line options "epsilon" and "sigma" and valide(). Validation should judge these constants only when the custom ground is selected. Otherwise it passes each range's minimum, so a stale value left behind cannot block the run. constantes(Sol) stays as it is. A new constantes(const Antenne &) returns the user's pair for the custom class, and deckCommente switches to it. Tests should check that out-of-range values are rejected only under the custom ground, and that the deck comment prints the user's constants.